The game over screen, the how-to-play screen and the pirate map are held by the application only as plain widgets. The application cannot act as their host, and a few things go wrong around them. When the game over screen goes away, its name-entry and score-submit dialogs stay open with nothing behind them. The pirate map and how-to-play screens cover their own buttons. Opening how-to-play from the options leaves the options standing in front of it. The pirate map can be asked for with no board. These screens should be hosted properly, keep their buttons usable, and take their dependent dialogs with them when they close.

Right now GameApp keeps mPirateMap, mGameOverScreen and mHowToPlay as Zestral::Widget pointers. It places them with PlaceOnBoard(..., true), which puts them in front of everything added with them, including their own buttons. Discard already closes the board's dialogs (level complete, bonus intro, warning) when the board goes, but nothing does the same for the game over screen. So DIALOG_NAME_ENTRY and DIALOG_SUBMIT_SCORE can outlive it. The answer handlers also reach the dialogs through generic helpers like DialogEditText and DialogCheckBoxChecked, and record or upload the score in the application itself, when it is the game over screen that owns the score table.

I'll make GameApp a GameOverHost and a HowToPlayHost and type the three members as GameOverScreen, HowToPlayScreen and PirateMap. Then the app can call into them directly. AnswerNameEntry reads the name from the NameEntryDialog, closes it, and hands the name to mGameOverScreen->RecordScore. Submitting works the same way through SubmitScore. ShowTitle, ShowNameEntry and ShowSubmitScore become overrides of the host interfaces. I'll also add the host's OpenURL, which opens without shutting down, and the head state accessors the how-to-play screen needs.

For Discard, I'll add a second rule beside the board's: discarding mGameOverScreen closes the name-entry and submit-score dialogs. I could make each screen close its own dialogs, but the dialog map belongs to the app, and keeping both rules in Discard puts them next to each other. I'll drop the braces so the two read in parallel. The destructor has to discard the typed members one by one, because they no longer fit a list of Widget** pointers.

The pirate map gets a proper close path. ClosePirateMap discards the map and brings the board back to the front, and it is tied to PirateMap::BUTTON in the button table. ShowTitle calls it instead of doing the same thing inline. ShowPirateMap now refuses when there is no board, since the map only makes sense over one. It places the map with front set to false so the button added with it stays on top. ShowHowToPlay does the same for its buttons. If the options dialog is open, it first answers it through AnswerOptions, the same way DONE closes it, so the options don't stand in front of the new screen. CloseHowToPlay is just a Discard for the host. I'm dropping the old null checks on the Make* results for these screens, so it's worth checking that those factories can't fail.

The dialog factories now style themselves, probably, so the ApplyBoardStyle and ApplyGameStyle calls at each call site go away. I need to confirm that each Make* function applies the right style before I remove the calls. MakeLevelCompleteDialog no longer takes the bonus. PayLevelBonus still runs first, and the dialog reads the bonus back from the board, so that order has to hold.

Tests should pin down several things. Discarding the game over screen closes both of its dialogs. Accepting name entry records the score through the screen and sets mLastScoreName. The pirate map button closes the map and returns the board to the front. ShowPirateMap does nothing without a board. Opening how-to-play while the options are up closes the options, with their answer taken as DONE would take it. The destructor still tears everything down while images and fonts exist. Warning and bonus-intro answers should still respect the kind bounds and the do-not-show-again box.